The comment box on the page accepts any text. A comment the converter will later refuse gets through: an empty comment, one with a line break, or, when the user is converting to CSV, one with a character that code page 932 cannot hold. The user only learns this when the conversion fails, and the converter's message names its own option, not the box they typed in. The page should check the comment as it is entered, refuse it on the same grounds the converter would, and explain the refusal in terms of the comment box.

Today the page request entry point routes "readings", "number", "pasted" and "unsavedQuestion" to their handlers. Everything else, apart from page_inputs.h's and page_views.h's requests, goes to OpenMeasurement, so no request reads the comment box. ReadNumberBox already shows the pattern I need: it takes one box's text from the request and answers either {"ok": true, ...} or a Refused message. I'll add a "comment" request beside it that takes "text" and "converting". It answers {"ok": true} or a refusal from the message catalogue, so the words are localized like the other boxes.

The checks have to match what the converter would refuse, or the box and the converter will disagree. For the measurement file, the comment must not be empty and must contain neither '\r' nor '\n'. Those are refused as CommentNotEntered and LineBreakInComment. When converting to CSV, the comment must also encode in code page 932. I'd rather call EncodeCp932 from formats/cp932.h than keep a second list of allowed characters. If it fails, I pass its error message through, which probably already names the offending character.

One edge case needs its own handling. A NUL in the text is checked before encoding and reported as UnrepresentableCharacter, with ControlCharacterName and "U+0000" as the character. I can't tell from here whether EncodeCp932 accepts or rejects NUL, or how it would word the error, so the page names it explicitly. The checks run in a fixed order: emptiness, then line breaks, then the CP932 checks, which apply only when "converting" is true. Missing fields default to "" and false, so a bare request is refused as not entered, not treated as a parse error.

Beyond the handler, the dispatch chain gains the "comment" branch, and the comment above the entry point should list it. The catalogue needs the reasons used here; I should confirm CommentNotEntered, LineBreakInComment, UnrepresentableCharacter and ControlCharacterName exist in both languages. The page script then has to send this request when the comment changes. Tests should cover each of these:
- empty text is refused
- "\n" or "\r" anywhere is refused
- a non-CP932 character passes when not converting and is refused when converting
- an embedded NUL is refused only when converting, with the U+0000 wording
- plain Japanese text is accepted